The raw store is reached through a member accessor on every Document, and that accessor gets used freely in benchmark and helper code to bracket bulk loads. Loading access should be opt-in and visible at each call site, not part of the Document's everyday interface. That way anything that goes around normal editing stands out when reading the code.

Today the grid-filling helper, like many benchmark helpers, calls doc.store_for_loading().begin_bulk_load() before adding entities and doc.store_for_loading().end_bulk_load() afterwards. Because store_for_loading() is a plain member of Document, any holder of a Document& can reach mutable store internals, and nothing at the call site signals that this is a loading path. I want that access to go through a separate loading handle, DocumentLoading(doc).store(), so the privileged route is named explicitly. Ordinary mutations stay on add_entity. In the same spirit, a mutable sysvars call probably becomes change_sysvars() elsewhere.

I could keep store_for_loading() and just add comments, but comments don't narrow anything. Wrapping the access in a small type makes it greppable and lets Document's own surface shrink. Every begin/end pair has to move together, across all the benchmarks. Constructing the handle twice is fine as long as it is a cheap view, which still needs a look. Checks should confirm that bulk-loaded documents still produce the same entity counts and ordering.